When a file stored as YV12 or IYUV is opened in the parameter dialog and confirmed without any change, its chroma planes come out swapped. The dialog opens YV12 on the "YV12" entry at position 7, but confirming position 7 stores IYUV, and the reverse happens for IYUV. The result is that U and V trade places. An unchanged confirm should store exactly the code the file already had. Opening an unknown code should also stay consistent with what a confirm with nothing selected stores.

Today ParaDialogSelectionForCode puts YV12 on position 7 with working code IYUV, and IYUV on position 2 with working code YV12. Unknown codes go to position 7 with working code YV12. The confirm side, ParaDialogCodeForPosition, maps position 2 to YV12 and position 7 to IYUV. The labels in the confirm table are crossed: position 2 reads "IYUV(I420)" but stores YV12. So the opening table follows the labels while the confirm table follows the stored codes. Opening followed by a confirm does not round-trip, and every YV12/IYUV file confirmed unchanged gets its U and V swapped. The default case is also off: position 7 stores IYUV, yet the working code is YV12.

One fix would be to uncross the confirm labels or codes. I'm keeping the confirm table as it is, crossed labels included, because that is what stores the codes. Instead I'm making the opening table its exact inverse. YV12 opens on position 2 with working code YV12, and IYUV opens on position 7 with working code IYUV. Unknown codes open on position 2 with YV12, which matches kParaDialogNoSelectionCode and what position 2 stores. The header comment on DialogSelection needs rewriting to say this, including why the old mapping was wrong.

The existing test asserts the crosswise mapping and skips positions 2 and 7 in its round-trip loop. It should now assert the direct mapping for YV12, IYUV and code 0. The loop should cover all 13 positions with no exceptions, so ParaDialogSelectionForCode(ParaDialogCodeForPosition(pos)) returns pos and the same code everywhere. The out-of-range position checks, -1 and 13 mapping to YV12, stay as they are. The dialog's preselection builds on this mapping, so its tests should expect YV12 files on position 2 and IYUV files on position 7.